With --vcard, input where nothing can be recognised (for example only spaces) still prints a card to stdout. Redirecting that output to a file then saves an empty contact. When nothing is recognised, stdout should stay empty and the command should fail with its error message. The option errors around --vcard and --vcard-version should be covered by tests too.

In runSingle, when options.cards.format is not None, I build a CardBlockOutput and always write output.start() plus output.block(...), whatever the ParseStatus is. A failed recognition therefore still emits a card. I plan to guard that write with status == ParseStatus::Ok and add a comment saying why. The exit code and error text probably already come from elsewhere, so only the card write needs to change. I could instead teach CardBlockOutput::block to return nothing for failures, but that type may serve other callers whose expectations I haven't checked. Keeping the decision in runSingle is narrower. The JSON and plain branches stay as they are.

In the test table, I'm adding whitespace-only input with --vcard, which should exit 1 with an error containing "leer". I'm also pinning the option conflicts: --vcard with --json, --vcard with --csv, --vcard-version 2.1, and --vcard-version without --vcard, each expected to exit 2 with its message. To catch the empty card itself, the loop will assert that stdout is empty for every case with no status and a non-zero exit code. That covers usage errors as well.